The shipped-chart tests split closely related checks into separate tests, and each loads a chart of its own. The record-independence check also runs only against the Minimal chart. I want these two checks folded into one test on the Complete chart, so that the suite stays compact and the larger chart is checked for independence too.

Right now one test loads the Complete chart and collects the first character of each record's keys::number. It then expects every class in "012345679" to appear. A separate test loads the Minimal chart, asserts the result is not empty, sets keys::title on the front record to "geändert", and expects a fresh Minimal load not to carry that title. Both checks concern what loadShippedChart hands back, so I'll merge them into one test. It keeps the first Complete load in a RecordList, runs the class check over it, and then mutates its front record and compares against a second Complete load. I'm dropping the non-empty assertion along with the old test.

This reuses one load instead of adding another, and it moves the independence check onto the Complete chart, which carries every class. A separate test per property is the obvious alternative, but it splits what is really one statement about the loader. The parameterized ShippedChart suite stays untouched. In the split tests elsewhere, the cents-formatting check is being folded back into the item-sheet test in the same spirit. The merged test has to pin down both points: all nine classes are present, and each call returns records of its own, not shared ones.